When the face table is built with several threads, a triangle's row in the adjacency table does not always list all three of its edge rows. The edges it shares with a neighbouring triangle that another thread handles are the ones at risk. The adjacency for every triangle should be complete and the same whatever the thread count, because later steps rely on it.

Right now `build_face_table` walks the faces in parallel shares. For each new edge row `r`, it writes `r` into two places: the `rows_of_face` slot of the face's own edge and of the neighbour's edge, and also straight into `table.adjacent[own[0]].row[k]` and `table.adjacent[other[0]].row[nk]`. The write through `other[0]` reaches into a triangle's row that may belong to another share. So it depends on that neighbour's entry already being settled while the other thread is still walking. That is the weak point. The triangle rows can end up with stale or missing edge entries, which is probably what shows up with more threads.

I'd rather not add locking inside the walk. Instead, the walk keeps filling only the `rows_of_face` map, which it already does for both faces. Once all shares are done and the map is whole, a second `run_in_shares` pass over `rows_of_face` copies `own[1..3]` into `table.adjacent[own[0]].row[0..2]`. Each triangle row is written by exactly one pass. Faces whose `own[0]` is `NO_ROW` get skipped. The edge rows' own `around` lists don't change. For a test, I'd build tables with one thread and with many, then check that each triangle row's three entries match its `rows_of_face` entries and agree across the runs.